The bench measures who and export on the big registry, but nothing yet covers the line view: `report --html`, `pools`, and the page that `serve` delivers. We want to know how these hold up on a registry of a million MACs before line engineers depend on them. Each should get its own bench row with a budget: a report over the most recent 100,000 runs, one live page, and a pool check over a range of 1,000,000 MACs. On PostgreSQL, filling that registry can also outlast the statement timeout a station keeps. That aborts the bench before it measures anything, so filling must complete.

Today FillBigRegistry builds two SQL statements, the MAC rows and the run rows. It runs each through RegDbExec and exits with status 2 on any error. BigRegistry then opens the registry and times who and export in this process, with stdout sent to /dev/null. It closes the connection and goes on to time whole commands. There are rows for who and export but none for the new report, pools and serve commands. These are the commands most likely to scan many runs or many MACs.

The fill problem is separate but blocks this work. On PostgreSQL the connection keeps whatever statement timeout a station uses, and inserting a million MACs and their runs, each in one statement, can run past it. The fix is to issue "SET statement_timeout = 0" on that connection before the inserts, and only when not lite (probably the SQLite case, where the setting means nothing). A failure there is reported like the other fill errors, and the bench exits with status 2.

For the new rows I add ViewRows and call it from BigRegistry while the connection is still open, just before RegDbClose. I measure serve differently from the other two. Starting the server and fetching over HTTP would mostly time process start and socket setup, and on loopback the exchange costs well under a millisecond. So I call LoadViewFigures and RenderViewHtml directly, which is the work serve repeats for each page. There are six passes, and the first is thrown away because it warms the connection's caches. The median of the remaining five is reported along with the page size in bytes, since a page that grows out of proportion is also worth seeing. The figures use a fixed "now" of 2026-12-06T19:00:00.000Z and a since of kLast100k, chosen so the period holds the last 100,000 runs. That keeps the page's content the same from run to run. The range runs from kBigBase under the mask 0xFFFFFF000000. RenderViewHtml's last argument is a fixed 30.

Report and pools are timed as whole commands, the way an engineer runs them. Each runs five times through Launch against REGISTRY_BIN with the same --registry target. Both read a pools.ini written into the station with AVL_MASK=FFFFFF000000 and AVL_VALUE=02AB3C000000, which gives one range holding the million MACs. The report also gets --html to a file and --since kLast100k. One edge case is that pools exits with status 1 when a pool alarms. That is not a failure, and on a range this full it is likely. So the check accepts 0 from either command and also 1 from pools, and any other status fails the run through Require with the command's name.

Each command gets one AddRow with a median and a budget. The report is printed in seconds against 2000 ms, the page in milliseconds against 300, and pools in milliseconds against 200. The labels state what was measured: 100,000 runs and one pool, or a range holding 1,000,000 MACs, median of 5, and whether the figure is for a whole command or with the connection open. That way the numbers are not misread next to the in-process who and export rows. The one new include is registry_tool/view.h, for VIEW_PERIOD, VIEW_RANGE, VIEW_FIGURES and the two functions.

To check it, the bench should fill the big registry on both back ends without a timeout error. It should produce the three new rows for each label, and it should stop with a clear message if report exits non-zero or pools exits with anything but 0 or 1. The page must also render without error from figures loaded at the fixed timestamp.